Controls that have no colours of their own are painted with the system default background. On a window with its own background, this leaves grey boxes around labels and other controls. Such controls should instead draw on the window's background, so the window looks uniform.

ControlColour answers the control-colour message for a window. It looks up the WindowRecord, walks record->controls, and for the matching handle with has_colours set it sets the text colour, the background mode and a lazily created background_brush. In every other case it returns 0, which leaves the default painting in place. That default is wrong whenever the window itself has a background. The same happens when a control belongs to the window but carries no colours, because the loop simply skips it and falls through to 0.

I am changing the loop so that a matching control without colours breaks out instead of being skipped. After the loop, if record->background is set, I set TRANSPARENT mode and return that brush, so text is drawn over the window colour. If the window has no background, 0 still leaves the default behaviour. A control that is not in record->controls at all also reaches the fallback, which seems right.

I assume record->background is a brush owned by the record, and that still needs checking. A test should dump a window with a background and an uncoloured label, and check that the label shows the window colour while coloured controls keep their own.